In tree view with cached updates, deleting a record hides its node. Reverting that deletion brings the row back in the flat view, but the tree never shows the node again. After the revert the node should be back under its parent, in key order, and counted again.

When a record is marked deleted under cached updates, its tree node goes away with the mark. Reverting sends a data-changed notification. TreeDataEvent then looks for the node with GetNode. If it finds one, it updates the parent and the node state. If it finds nothing, it does nothing, so the reverted record stays missing from the tree while the flat view counts it again.

I'll add an else branch. When no node exists and the record is no longer usDeleted, I place the node again with AddChildAtKey, using the key and parent field names, so it lands in sorted position under its parent. Then I update its state and mark the visible items obsolete. The check for usDeleted keeps a still-deleted record from being added back. The test deletes the middle record of a three-level chain under cached updates and checks the rows "1/1 3/1". It then reverts and expects "1/1 2/2 3/1", a flat count of 3 and an accountable count of 3.